The pattern store only knows the program's generated table, so the test samples have to live in that table and ship with the program. The program should carry only site patterns, and tests should be able to register their samples with the store at run time.

Right now `Index()` builds a `static const` map once, from `StoredPatternTable()` alone, and `StoredPattern(name)` looks names up in it. Nothing else can get into that map. So the sample patterns from the tests have to sit in the same table the program carries. I want the sample entries out of the program's table, which means the store has to accept more entries after it is built. The plan is to make the index a mutable static and pull the emplace loop into a helper, `AddTo`. The initializer and a new public `AddStoredPatterns(span)` both use it. The lazy static init stays, so the program table is always loaded before anything is added.

Since `emplace` is used, a name that already exists keeps its first value. A sample therefore cannot silently override a site pattern. Adding entries is not thread-safe, so a test helper should do it once, guarded by a static, before any lookups. The header needs the new declaration. A test should check that the program's table holds only `site*` names, and that the samples still resolve through `StoredPattern`.